The INI file code and the settings code around it mix naming styles. The only accessor, `path()`, is lower camel case, and so are the Qt test slots. Every other function, public or internal, starts with a capital: `ReadString`, `WriteInteger`, `Save`, `SettingsFilePath`, and the helpers. Callers have to remember which style each name uses, and new code has no clear example to follow. All functions should use lower camel case, so the public calls become `readString`, `readInteger`, `readBool`, `writeString`, `writeInteger`, `writeBool`, `save`, `removeStaleTemporaryFiles` and `settingsFilePath`. Behaviour must stay exactly the same.

Today `IniFile` declares `path()` in lower camel case, but its other members use upper camel case. That covers `ReadString`, `ReadInteger`, `ReadBool`, `WriteString`, `WriteInteger`, `WriteBool`, `Save`, the static `RemoveStaleTemporaryFiles`, and the private `ParseLine`, `FindSection`, `SectionEnd` and `FindKey`. The helpers in the anonymous namespace follow the same capitalised style: `IsBlank`, `Trimmed`, `IsBlankLine`, `LowerAscii`, `SameName`, `HexDigit`, `ParseInteger`, `OnOneLine`, `ReadWholeFile`, `WriteAll`, `ReplacedFile`, `DirectoryOf`, `CreateTemporaryBeside` and `TemporaryFileProcess`. The test class already names its slots `readString` and `readInteger`. Nothing is broken. The problem is an inconsistent convention, and I want to fix it before more code copies the wrong half.

I will do this as a purely mechanical rename, lowering the first letter of each function name but `Std` and `Listing`. I have a few reasons for not taking a broader approach. I will not move helpers into the class, and I will not take the chance to reshape `parseInteger` or the save path. Either would mix a style change with behaviour changes and make it harder to check that nothing moved. Each function body keeps every condition and bound as it is. Examples are the decimal range check in `parseInteger`, the `pid == 0 || pid == ::getpid()` test before `kill`, and the `fchmod` and `fsync` sequence in `save`.

I will rename only functions. Types and constants keep their current form: `Kind`, `Line`, `ReadResult` and its values `Read`, `Unreadable` and `TooLarge`, `MaxFileSize`, `kNotFound` and `TemporaryMark`. Comments that mention a function by name must follow it. The one in `removeStaleTemporaryFiles` says "save() makes its temporary files", and the header comments on the constructor and on the stale-file cleanup refer to `save()` as well. Left behind, those comments would point at a name that no longer exists.

The rename also reaches other files. The header declarations must match. The settings code calls `readInteger`, `readString`, `readBool` and the write functions, and has its own `ReadKey`, `WriteKey` and two `SettingsFilePath` overloads, which should follow the same convention. The test file's helpers need care. `ReadBytes` and `WriteBytes` simply lower their first letter. `Std` cannot become `std`, because that would collide with the namespace, so it becomes `toStd`. `Listing` becomes `folderListing`, which says what it lists. Any caller of the old names elsewhere in the project still needs a look, for example the main window or start-up code that calls `settingsFilePath` or `removeStaleTemporaryFiles`. The compiler will flag every one that I miss.

One thing needs watching. The anonymous-namespace helpers become lower camel case, and so do the members. A free helper with the same name as a member would be shadowed inside member functions. I checked the new names, and `trimmed`, `isBlankLine`, `parseInteger` and the rest do not collide with `readString`, `findKey` or any other member. So unqualified calls inside `IniFile` methods still resolve to the intended functions.

The existing tests are the right guard here. They exercise string reading with BOMs, NULs and blanks, the integer forms with "$", "0x" and "0X" and the range limits, booleans, writing into existing and new sections, and saving without stray temporary files. All of them should pass unchanged once their calls use the new names. No new behaviour needs a new test. A clean build of the library, the settings code and the test binary, plus a green test run, is what proves the rename is complete.